The CABAC and CAVLC residual decoders now emit a block as a compact list of non-zero levels, each paired with the count of zeros that precede it, instead of filling a dense int16 coefficient array. The CABAC syntax tests still call cabac_decode_residual_block with an int16_t output buffer, so they no longer build. The tests need to be brought in line with the new output form while checking the same things as before: the number of non-zero levels, the full coefficient content of each block, and that arbitrary bytes never produce more coefficients than the block holds.

Right now the CABAC syntax test hands cabac_decode_residual_block an int16_t array, sometimes pre-filled with 99. It then compares the whole array against the expected coefficient list. The decoder's new contract writes two parallel arrays, level as int32_t and run as uint8_t, in increasing list order. It returns the number of levels, and on an out-of-range level it sets `error` and returns 0. It no longer zero-fills anything. Nothing dense comes back, so the old comparisons have nothing to compare against.

The cleanest fix is to rebuild the dense list in the test from level, run and count, then compare it to op.coeff with ASSERT_EQ on vectors. The CAVLC tests have the same need and already use entropy_test::expand_levels from h264/entropy_levels.h. I'll reuse that helper here, passing kCabacMaxNumCoeff[op.arg] as the block length, rather than writing a second expansion loop. Comparing vectors is also better than std::equal, because a failure prints both sides.

Buffers are sized at 64, the largest kCabacMaxNumCoeff entry, which covers every category. In residual_error only d.error matters, so the arrays are scratch space and the expected-coefficient vector is no longer needed to size output. In the fuzz test, ASSERT_LE(count, max) was the old guard. A stronger check is that the expanded list has exactly kCabacMaxNumCoeff[cat] entries. That holds only if the runs plus levels never run past the block, and that is the invariant callers rely on now that they will index by accumulated runs. I'm assuming expand_levels returns a list whose size reflects overflow, or asserts on it, rather than quietly clipping. I should check its implementation to make sure this assertion has teeth. The error path returns 0 levels, which expands to all zeros of the right length, so the check still passes.

The kResidual case should keep asserting the count against the number of non-zero expected coefficients, and then the expanded content. Together these pin down both the order and the placement of the runs.